When a tool fails to open an input file, such as a sequence-detector test file, a neural net, a config or a label file, the logged message always ends in ": " plus a reason. If there is no reason, the line ends in a dangling colon. Messages should name a reason only when one exists.

In `getCPAResultString` the log line is built as "Could not open file X. Skipping it: " followed by `in.openError()`, and the other tools build theirs the same way. My reading is that `RegularInFileStream` probably only has text to give when it refuses a path, such as a FIFO or device, and has nothing for an ordinary failed open. In that case we print "Skipping it: " with nothing after it. I could guard each call site with an emptiness check, but that repeats the same branch everywhere. It is cleaner to have the stream produce a ready-made suffix: empty when there is no reason, and the separator plus reason when there is one. Each message then ends at "Skipping it", "for reading", the file name or "is not a regular file" and appends that suffix.

The same change is needed across the annotate, tester, trainer and data-generator code. The label-file path keeps the suffix only in its not-a-regular-file branch. The XML loaders get matching tweaks. While editing, I also move the include into alphabetical order. A test should pin two cases: a missing file gives a message with no trailing colon, and a refused non-regular path still carries its reason.